When someone types a two-word query without quotes, for example `--searchraw option_day int --groups …`, the client does not stop and name the extra word "int". A stray word placed before the options is not reported by name either. `--limit -1` also gets through to the running window, which reads -1 as "no limit was given". When the client refuses a request on its own, it prints only a one-line error and does not show the options. Each of these mistakes should be refused with status 2 and the offending word named. The client's own refusals should then list the options, so that a script author can see the mistake and fix it.

The scenario tests use tables of cases. Each case holds the arguments, the expected exit status and strings the output must contain. When the status is 0, the loop checks those strings against stdout; otherwise it checks them against the error line. For a refusal that the running window sends back, stdout holds the answer, and the test checks that the error line is exactly "the running instance refused the request: " followed by that answer's Message. Nothing yet checks what the client prints beyond its error line when it refuses a request before the window ever sees it. No case covers a bare positional word, and none covers a limit of -1.

The gap is in argument reading. A word that belongs to no option is probably dropped or swallowed instead of refused. The most common way to trigger this is a query of two words left unquoted, so the second word hangs loose. I want the message to say plainly "\"int\" belongs to no option". For a stray word before the first option, it is enough that the message names "\"stray\"". The -1 limit is a separate trap: the window uses -1 to mean no limit was passed. If the client forwards a user's -1 unchecked, it silently means "default" instead of being refused like -5. The test expects the quoted "\"-1\"" in the error.

To tell the two kinds of refusal apart in the test, I use stdout. A refusal from the window leaves its JSON answer there. A refusal from the client itself leaves stdout empty. For status 2 with empty stdout, I require stderr to contain "--searchraw QUERY", a string the help output already contains according to the --help case. I prefer this to listing the usage text in every case's expected strings, because it covers every client-side refusal in the table at once. It also covers cases added later.

The client's parser probably needs to change so that it rejects leftover positional arguments and names them, rejects -1 for --limit, and prints the usage after its own error line. I still need to check how the usage is currently printed, so I can reuse it instead of duplicating it. The existing cases, such as "--bogus" and "-searchraw", must keep passing with the extra usage output.